Opening the saved-action queue's sealed lists can now require a key from the keyring, and that key may not be ready when the queue state is refreshed. The visible queue state should wait until the queue has opened instead of showing an unopened, empty queue, and the refresh must still be safe if the model goes away or the context changes meanwhile.

Today updateQueueState checks that the response context is current and then reads m_queue->snapshot straight away. That assumes the queue opened its sealed lists in its constructor. It no longer does so when the key is not yet available: the constructor skips opening to avoid blocking on the keyring. So a snapshot taken now could be empty or stale. The queue's load() is a coroutine that fetches the key if needed and then opens the lists, and it returns at once if they are already open without a load failure. I await it before taking the snapshot. That is cheaper and more faithful than trying to decide at this call site whether the queue is open.

The await can suspend, so I hold a QPointer to this. After resuming I recheck both that the model still exists and that isCurrent(current) still holds. An owner switch or the model's destruction during the wait must not publish a snapshot for the wrong owner. The file comment also needs updating: the queue is synchronous only once open, and its opening is the one thing this code waits for. A test should hold the keyring store's operations, trigger an update, and check that no state is set until release. It should also check that a context change or destruction during the hold leaves the state untouched.